The region-growing tool is gaining a tolerance explorer (`--explore DIR`), which writes its own files into that folder. The check that no two outputs name the same file does not yet know about them. So `-o`, `--record` or another output could point at one of the explorer's files and clobber it, or be clobbered, without warning. Those clashes should be refused up front like any other.

Today CheckOutputsApart walks a fixed table, `named`, that pairs each output option with its path. It skips empty paths and builds a NamedOutput for each so that two options naming the same file can be caught. The explorer does not write to one path. It writes four files inside its folder: tolerances.png, map.png, growth.tsv and growth.svg. A single entry for the folder would therefore miss a clash with, say, `-o DIR/map.png`. I will build the four full paths from `exploreDir` and join them to the named entries in one combined vector, each labelled "--explore", so the existing loop does the comparing unchanged.

The names must match what the explorer actually writes. The caller prints them from ExploreFileNames, so the list here probably ought to use that constant rather than repeat the strings; that needs a look. Nothing is added when `exploreDir` is empty. The combined vector stores pointers into `exploreFiles`, which stays alive for the whole loop, so those pointers remain valid. A test should show that `-o DIR/growth.svg` with `--explore DIR` is rejected and the message names "--explore", and that `--explore` with no `-o` passes.